The headword checks lean on DictionarySource for the Glassman alphabet, the IPA inventory and the Persian letter and haraka tests. Those rules belong to the separate Glassman, IPA and Persian field components, and the checks should consult them there. That way the checks and the builder follow one definition of each field's text.

checkHeadwordText walks each headword's Glassman and IPA strings and requires every character to appear in the allowed set. Today it takes those sets from DictionarySource::glassmanAlphabet() and DictionarySource::ipaInventory(). It takes the Persian letter and haraka predicates from the same class. Those rules are meant to live with the field types GlassmanField, IpaField and PersianField, so the checks should read them from there. Otherwise the test guards a copy that can drift from what the builder actually writes.

The fix here is small. I include glassmanfield.h, ipafield.h and persianfield.h, and point each check at GlassmanField::alphabet(), IpaField::inventory(), PersianField::isLetter and PersianField::isHaraka. The local aliases isPersianLetter and isHaraka stay, so the loop over persian and the NFC comparison do not change. I still need to look at whether DictionarySource keeps its old accessors and whether other callers use them. The test should keep failing on any character outside the field's own set.